The dictionary-list test connects a lambda that captures locals by reference to the pop-up's currentIndexChanged, with the window as the context object. When the window is torn down it may still change the pop-up, so the lambda can write into a list that is already gone. The handler should stop before its captures die.

In theDictionaryListOpensItsFirstRowOnce, the connection to DicPU's currentIndexChanged uses the window as its context. The lambda captures listSizesWhenChanged and window by reference. Locals are destroyed in reverse order, so the list, declared after the window, goes before the window does. While the window is being destroyed, the combo box can still emit currentIndexChanged, probably as items are cleared. The lambda would then append to a destroyed list. Using the window or the test object as context does not fix this, because both outlive the captures.

I declare a plain const QObject listener just after the list and make it the context. It is destroyed before them, which cuts the connection before the list or the window goes away. This is the same pattern the other test files now use. A disconnect at the end of the function would be skipped if a QCOMPARE returns early, so it is not enough. The test's checks stay the same.